The known-folders test changes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the whole process and never puts them back. If the test stops early, it leaks them, and even when it finishes it leaves HOME pointing at a made-up path. Tests that run after it then see that environment. The test should restore every variable it touches, whether it passes or fails.

The XdgFoldersWithHomeDefaults test calls setenv and unsetenv directly. It sets HOME to "/home/student" and never restores it. It unsets XDG_DATA_HOME and does not bring back the old value. Only at the very end does it unset XDG_CONFIG_HOME. A failing EXPECT does not stop the test, but anything that leaves the test early skips even that last cleanup line. Other tests in this tree are moving to a shared scoped-env helper in the base test support header, so I'll use test::ScopedEnv here too. One object per variable records the old value and restores it in its destructor.

For XDG_DATA_HOME the test needs the variable to be absent, so the helper has to be able to unset it while still remembering the old value. It also needs a way to set a new value mid-test, for the "/cfg" case. That way the manual unsetenv at the end can go away. The assertions stay the same: the HOME-based defaults when XDG_DATA_HOME is unset and XDG_CONFIG_HOME is relative, the override when it is absolute, and Downloads under HOME. I'll drop the cstdlib include once nothing calls setenv directly.